The mean-elements tests mostly confirm that each polynomial returns its own constant at J2000, or match numbers worked out from the same polynomials, so a mistyped coefficient would go unnoticed. The Moon's periodic-term sums, the Sun's equation of the centre and the ayanamsha have no direct tests here. I want these quantities checked against published reference values: Meeus' worked examples, and the ayanamsha's defining dates. Each expected value should say where it comes from. Where the reference itself has a known misprint, the tests should say so. This guards the astronomy that every tithi rests on.

Today the file checks, among other things, these three. DynamicTime counts Julian centuries from J2000. Each mean element, called at J2000, returns its polynomial's constant term. The values on 1 January 2025 agree within 1e-6 with figures computed from those same polynomials. The J2000 check only exercises the constant term. The 2025 check is circular: if I mistype a coefficient in one of those polynomials, the independent calculation probably copied it too. Nothing in this file checks LunarLongitudeCorrection, LunarDistanceCorrection, SolarLongitudeCorrection or Ayanamsh against any outside value, yet those feed the tithi directly.

Meeus gives fully worked numbers. Example 47.a, 12 April 1992 (JDE 2448724.5), gives T, L', D, M, M', F, E and the sums of the longitude and distance terms. Example 25.a, 13 October 1992 (JDE 2448908.5), gives L0 and C. I will put them in one table. Each row carries a name, the value, the expected value, a tolerance and a source string, and every failure prints the name and the source. That is denser than one test per element, and it keeps the provenance next to each number. For the ayanamsha, the definition fixes two points exactly: zero at JD 1825154.5 (1 January 285, Julian) and 23°47'26" at JD 2449718.5. I will check the zero with tolerance 0.0 and the other point to 1e-12. I will add J2000 as a linear interpolation computed independently.

Two rows need care, because the code and the book disagree. The model's T² coefficient for D is -0.00118819, while the book prints -0.0018819. At example 47.a that difference comes to about 4e-6 degree, so that row gets a tolerance of 5e-6. On its own, that tolerance would not catch a wrong T² term, so I keep the 2025 value of D (T = 0.25) as a separate, tighter row that pins the coefficient. The longitude sum is similar. The classic table, with its additive terms included, gives -1.1275765, and the book prints -1.127527. I will test our value to 5e-8 and say in the row's source string what the book shows. The distance sum matches the book's -16590875 m to within 2 m, which is a tolerance of 2e-3 on the function's value.

The tithi test file currently has a loop that compares TithiOfJulianDay's fields with the separate functions. That is really a question about the shared evaluation, so I am moving it here. The existing bit-for-bit test over MeanElementsAt will also check three things: LunarLongitudeCorrectionOf(e) equals LunarLongitudeCorrection(JD), SolarLongitudeCorrectionOf(e.T, e.M) equals SolarLongitudeCorrection(JD), and EJDE(12345.5, e.T) equals e.E. The last one also shows that K is ignored, which replaces the standalone EJDE test. The test needs the lunar_series and solar headers for this. I still need to confirm that those "Of" variants are declared there. The brute-force second scan and its loop leave the tithi file at the same time.

Some smaller tidying fits here too. In the Reducer table, the zero case adds little next to whole turns in both directions. The edge case I care about is -1e-14 rounding up to 360, and it stays. Locals that never change become const.

Afterwards the test should pin these things. Every element should match its worked example within the rounding of the printed figure. The two places where the book and the code disagree should be bounded tightly and documented. The ayanamsha should hit its defining points, the zero one exactly. The shared evaluation should agree bit for bit with the single-element functions on the sample dates, including the distant ones.